Our fuzz harnesses are still wrapped at 80 columns, so short expressions get split across two or three lines: FUZZ_CHECK conditions, the LLVMFuzzerTestOneInput signature, constructor calls. The project's formatting now allows a wider line, and these files should match it. A reader then sees each check on one line, and later formatter runs produce no noise. Behaviour must not change: same checks, same tolerances, same input consumption order.

In the UTM fuzzer, several statements wrap only because of the old column limit. The bandLetter return expression is split after `c == 'Z' ||`. The longitude check in checkRoundTrip breaks before `tolerance`. The LLVMFuzzerTestOneInput parameters are aligned under the opening parenthesis. The UTMZone construction from two input bytes spans two lines. At the wider limit, every one of these fits on a single line, so the formatter joins them.

I am re-running the formatter rather than hand-editing, because the same wrapping appears in the sibling fuzz harnesses: the FastMath sincos check, the matrix inversion and lookAt checks, the hyperbolic and spline checks, and the units and spherical checks. All of them should pick up the new limit together. Calls that are still too long, like the spline argument lists, get rewrapped at the new width instead of being forced onto one line.

The main thing to get right is that only whitespace changes. The order of the `in.byte()` calls inside the UTMZone constructor must stay as it is, so that a given corpus input drives the same path. The `c != 0` guard after strchr stays, because strchr finds the terminating NUL. The tolerances and the degree-to-radian factor are not touched. No new test is needed. Rebuilding the fuzzers and replaying the existing corpus with identical outcomes, plus a clean formatter check, pins it down.